When network settings are entered by hand ("hosts:AutoDetectNetworkSettings" set to 0) and a listen SIP address is named, the SIP socket still binds every local address. Only the address it advertises to peers changes. Someone who names an address, for example loopback, expects the phone to be reachable only there. Today it answers on every interface. The SIP socket should bind the named address. Changing that address should reopen the socket and register again. If the named address no longer belongs to the machine, the phone should fall back to listening on every address rather than going deaf.

In LoadSettings the code reads the listen SIP address and the NAT firewall address. It then sets m_ListenAddress to address 0 with the listen port in both branches. The listen address affects m_LocalAddress, which is what peers are told, the port of m_ListenAddress, and m_ExternalAddress when that is 0. The reopen path runs only when the old local address is non-zero and either the address or the port has changed. The socket is closed, registration is forgotten, the registration records reload, and OpenSocket runs if we are not closing. Nothing here ever looks at a bind address.

The settings side is gaining GetSIPBindAddress. It returns the named listen address in manual mode after a probe bind succeeds, and otherwise returns 0, with a log line explaining the fallback when the probe bind fails. That keeps the validation in one place, so here I only read the value and use its address with the listen port for m_ListenAddress in both branches. I deliberately do not reuse m_LocalAddress for binding. That value can be learned from a proxy, and it can be kept from the old address when the settings give none, so the advertised address and the bound address have to stay separate. I capture m_ListenAddress as oldBind before overwriting it. A change in its address alone is also enough to close and reopen. The NAT-mode reset still applies only when the listen address itself changes.

A bind change that happens while the old local address is still 0 goes through the else branch. There the new bind is only stored, and no reopen is forced. The relay's UDP sockets and the RTP sockets need the same treatment through the new getters, and the m_ListenAddress comment in the header should be updated. A test should pin down that a named listen address is what the sockets bind, that all-zero still means every address, and that changing only the bind address reopens the socket.